When no window manager is running and the main window is activated, it rises above its own frame windows, such as the trend or table window, and hides them. Only dialogs are kept above it today. The main window's frame windows should stay above it, as its dialogs already do. Otherwise the user loses track of windows they have open.

RaiseKeepingDialogsOnTop raises the window first. It then walks wxTopLevelWindows and raises again only the wxDialog entries that are shown, are not the window itself, and are either owned by the window or modal. A wxFrame whose parent is the main window is skipped entirely. Without a window manager, nothing else restacks it, so it ends up below the main window. The fix is to widen the walk to every shown wxTopLevelWindow and raise it when the window Owns it. Modal status still applies only to dialogs, so the dialog cast remains, but only for the IsModal check. Walking wxTopLevelWindows keeps creation order, so a dialog opened from a frame is raised after that frame and stays above it.

The header comment has to describe owned frames as well as dialogs. I also want a test, skipped when a window manager runs. It should create a frame owned by MainWnd, send an activate event to the main window, and assert that StackedAbove(frame, main) holds.